The range analysis gives a function call the range of its declared result type. Nothing checks returned values against that type, so a body can return values outside it. A bool function can return 5, and an int[0,3] function can return 9. The analysis should report what a call can actually produce, so that ranges derived from calls stay sound.

Today rangeOfNode handles FUNCALL by returning getTypeRange(callResultType(e)), which trusts the declared result. Since no check enforces that a return fits the declared result, the range is unsound. `over` can yield up to 9 while we claim [0,3]. A bool function returning 5 breaks the [0,1] assumption too. Clamping at the call would be simpler, but it would only be right if some check existed, and none does. So the range should be the join of the ranges of the return expressions, analysed in the function's own scope. Parameters and locals can keep their declared ranges because writes to them are checked. For a function without a body, falling back to the result type is still needed.

The edge cases are these. If the body may run off its end it yields 0, so I need a check of whether every path returns. A bare return also counts as 0. I have to walk into blocks, if branches and loops to find the returns, cache the result per function, and restore the scope afterwards. The tests should pin the following: `lim()` gives [1,1], `over(1)` gives [0,9], `maybe(b)` gives [-1,2], and `both(x)` gives [-3,8] from local w and `v*2`. `truth()` should give [5,5], and a sum of two calls should combine as expected.